Today, opening a folder by name with write access through the Windows file functions goes through without checking whether this process may actually create entries in it under Linux. Write access on a folder should be granted only when the process could make entries there, and otherwise fail with ERROR_ACCESS_DENIED. The folder's read-only attribute should not refuse it, just as on Windows. Separately, GetFileTime needs the Linux descriptor behind a file or folder handle, including a folder's, to read its times.

The folder path of open_file demands FILE_FLAG_BACKUP_SEMANTICS. It refuses CREATE_ALWAYS and TRUNCATE_EXISTING, and refuses delete-on-close on a read-only folder. It then opens an O_PATH descriptor and hands back a query-only handle. Write access is never checked against what Linux allows, so a program that asks write access to make files in a folder gets a handle even where the kernel would refuse every create. On Windows, write access on a directory means adding entries. Adding entries needs write and search on the Linux directory, so I check with faccessat(AT_FDCWD, path, W_OK | X_OK, AT_EACCESS) against the effective ids. ENOENT, from a folder removed meanwhile, maps to ERROR_FILE_NOT_FOUND. Anything else maps to ERROR_ACCESS_DENIED. I don't use the read-only attribute (no write bits) here, because Windows ignores it on folders for new entries. The header comment has to state this rule.

GetFileTime also needs the descriptor of a handle opened by name. The existing descriptor() returns -1 for a directory, so GetFileTime can't use it for a folder. I add a virtual io_file_descriptor on compat_io_object that defaults to -1. file_object overrides it and returns fd, the O_PATH one for a folder. Tests should pin down two things. First, write access is denied on a folder without write or search permission and granted on a writable one. Second, GetFileTime works on a folder handle.